The view can only be centred on a single zone. When a user wants to look at a group of zones, such as the set an analysis points to, nothing brings them all to the middle of the canvas at the current zoom. Centring on several zones should work the same way single-zone centring does.

The header declares `fitView`, which zooms to fit the whole template, and `centreOnZone`, which keeps the current zoom and picks the origin that puts zone k nearest to the middle of the canvas. There is no way to do that for a group. I'll add a sibling that accepts a vector of zone indices and centres on the middle of their bounding extent, still at the current zoom. For a single index it should give exactly what `centreOnZone` gives, including the tie going to the smaller origin. Indices that name no zone, negative or too large, are skipped, as `centreOnZone` already rejects -1. If none is left, or the list is empty, the result is nullopt.

I can't average the zones' positions, because the middle of the extent (low + high) / 2 can fall on a half cell. So I'll work from halfCell and use the ceilDiv form with int64 arithmetic, clamping through gridClamp. The header needs `<vector>`. Tests should check that the one-zone case equals `centreOnZone`, that a two-zone extent with a half-cell middle gives the expected origins, and that invalid indices are skipped, with nullopt when none remain.